When the player can't open an audio device, it first prints the banner, starts rendering, says "Starting playback.", waits out the head start, and only then fails with the one-line error. On Linux, ALSA also spills its own "ALSA lib" lines onto the terminal before that line. So a user with no sound card sits through a delay and a misleading transcript before learning nothing will play. The player should fail at once when there is no device: nothing on stdout, exit status 1, and only our single error line on stderr, naming SDL's reason and pointing to wavrender.

Today the device interface has a single `play(frames, count)` that opens the default device and starts reading straight away. The control flow therefore can't touch the device until the head start is over, because playback has to begin exactly then. The simulated machine's log shows the result: write, startup, write, thread, sleep of `HEAD_START_MS`, and only then "play". When `open_error` is set, the failing test still expects the whole banner, render and playback transcript on stdout, with "play" as the last logged event. The failure is found late because opening and starting are the same call.

The fix I want is to split the call in two. `open(frames, count)` acquires the device paused and returns false with `error()` set. `play()` unpauses it. The player then opens first, before the banner, and calls `play()` right after the head start as before.

SDL already supports this: the SDL device can simply drop its `SDL_PauseAudioDevice(device_, 0)` at the end of open and do that in `play()`. I'd guard `play()` with `device_ != 0` so a stray call after a failed open does nothing.

Other shapes come to mind. One is a separate probe call that opens and closes the device up front. That means two opens and a gap in which the device can vanish. Another is to pass a start callback. Both are clumsier than simply splitting open from start.

The ALSA chatter is a separate cause. libasound prints to stderr through its own error handler before SDL returns. Setting `snd_lib_error_set_handler` to a no-op just before `SDL_InitSubSystem` keeps that off the console, and SDL's own message still comes back through `SDL_GetError`.

Opening early has a side effect in the disk-driver stream test. SDL emits whole buffers of silence while the device sits paused, so the silent lead can now stretch through the whole head start. That test's bound has to grow to `HEAD_START_FRAMES` plus the four buffers, while still requiring a multiple of `DEVICE_BUFFER_FRAMES`. The SDL device tests switch to `open`. They should also check that position stays 0 for a while after open, until `play()` is called.

In the control tests, the simulated machine gets "open" and "play" as separate events. The fast-render test then expects "open" at index 0, with the banner, startup, message, thread and sleep shifting by one. The single "play" must still land at 5000 ms, right after the head start. The no-device test should pin down four things: empty stdout, a log holding only "open", exactly one newline-terminated stderr line containing the reason and "wavrender", and exit status 1.

At program level there are two checks. The bogus-driver case must now produce an empty stdout. A new run with `SDL_AUDIODRIVER=alsa` and an unknown `AUDIODEV` should show no "ALSA lib" text and exactly one stderr line. I'll also need to link libasound for the handler call, which probably means a build-file change I still need to check.